The host dispatch queue gets slow when callers post long bursts of tiny tasks. At startup this means thousands of change reports in a row. Right now every enqueue wakes the worker through the condition variable. The worker then runs one short task, finds the queue empty, and goes back to sleep. Both the posting thread and the worker pay for a kernel wake-up on nearly every task. We want bursts of small tasks to flow through the queue without that per-task cost. Ordering, enqueueAndWait, and shutdown, with or without running pending tasks, must behave exactly as they do today.

The worker loop today holds `lock` and waits on `wakeWorker` until `stopping` is set or `queue` is non-empty. It pops the front item, marks `running`, drops the lock and runs the item. `enqueue` pushes under the lock and always calls `notify_one`. In a burst the worker often drains the queue faster than the producer fills it. So it keeps going back into `wait`, and every following enqueue pays for a notify that really wakes a thread. The worker pays for the context switch too. Tasks this small spend most of their time on that handoff.

My fix is a short spin before blocking. When the worker sees the queue empty and is not stopping, it releases the lock. It then polls for up to a fixed count of iterations with a pause instruction, or a yield where x86 pause is not available. After that it takes the lock again and waits as before. For the poll I keep an atomic `queued` that mirrors `queue.size()`. It is written under the lock wherever the deque changes: push in `enqueue` and `enqueueAndWait`, pop in the worker, and the swap in `shutdown`. The spinning worker reads it with relaxed ordering. That is enough, because the spin is only a hint. The real decision is made again under the lock in the wait predicate.

On the producer side I add a `workerWaiting` flag. The worker sets it just before `wait` and clears it after, both under the lock. `enqueue` notifies only when the flag is set. Both sides hold the mutex at those points, so no wake-up can be lost. Either the worker has not yet set the flag, and its predicate will then see the pushed item, or it is waiting and gets notified. `enqueueAndWait` and `shutdown` keep notifying unconditionally. They are rare, and leaving them alone keeps the reasoning simple. I prefer this over only making notify conditional. The spin is what keeps the worker out of `wait` during a burst, and a condition-variable timeout would still put the thread to sleep.

Edge cases follow. If `stopping` is set during the spin, the worker simply re-checks after relocking; `shutdown` notifies, and the predicate covers it anyway. `queued` can be stale, but a stale non-zero value only cuts the spin short, and a stale zero only makes it run to its limit. The spin count keeps idle CPU burn bounded, to some tens of microseconds, before the thread sleeps.

Tests should cover several things. A burst of many enqueues must run every task in FIFO order. An enqueue that arrives after the worker has gone idle and fallen asleep must still run. `enqueueAndWait` must return after a long idle spell. `shutdown(false)` must drop pending work, and `shutdown(true)` must run it, even while the worker is in the spin window.